Several parts of the exporter read big-endian 16-bit samples from tile files, and each one decodes them its own way. This file has its own byte-swap helper plus a memcpy loop to turn the raw rows of the relief pyramid into host-order heights. The grid and ASCII exporters do the same job separately. The decoding should live in one shared place so that every reader handles byte order the same way. This file's own copy and its unused includes should then go.

In ReliefPyramid::TakeSamples each base row is decoded in place. For every column the code memcpys two bytes out of the int16 row, runs them through the local FromBigEndian (which swaps via __builtin_bswap16 when std::endian::native is little), and stores the result back as int16. A second loop then maps noData to INT16_MIN when picking candidates. That first loop is the only reason this file pulls in <bit> and <cstring>, and it repeats what the grid exporter's row decoding and the ASCII exporter also need. The shared platform/ByteOrder.h header gives LoadBigEndian<T>, so I replace the three-line loop body with a single LoadBigEndian<std::int16_t>(row + k). I drop FromBigEndian and both of those includes. I also drop app/TextConversion.h, which nothing here seems to need any more, and I include platform/Errors.h directly rather than relying on it arriving through another header.

The load reads from row + k and the result is written back to the same element, so LoadBigEndian has to read through a byte-wise copy, not an aligned typed dereference. I should check that it does, or this will alias badly. Keeping the loop free of branches matters too, because the comment promises the compiler vectorises it. A test should feed known big-endian bytes, including a negative value and the noData value, and check that the heights match on the host. A value like 0x8000 would show whether sign handling survives the int16 conversion.